Several op test files each define their own nearly identical Arena helper for running derivations into a scratch workspace. The copies differ only in default size, the created identifier, and whether a default resolution exists. The helper should live in one shared place so fixes and behaviour stay consistent across suites.

Today this file's Arena owns a byte vector, a platform::Workspace and a cells::Object. Its Context(idx, res = 10) re-initialises the workspace over the memory on every call, then builds an ops::DeriveContext with created fixed at 1234. The lines, point-set and buffer-area suites carry the same struct with small drifts. Lines uses 99 and requires res. Buffer areas uses 77 and hard-codes res 10. The point-set copy also inits the workspace in its constructor. The fix is one base in the shared testing header, next to IsotypeSuite. It takes size and created id, inits the workspace in its constructor as the point-set copy did, and keeps Context(idx, res = 10).

I keep a thin Arena subclass per file rather than rewriting call sites, so existing Arena a; and a.Context(...) usage compiles unchanged. This file keeps 256 << 20 and 1234. The header needs derive_params.h and workspace.h. A default res is harmless for lines, since its callers always pass one. Buffer-area callers call Context(idx), which still gives res 10. Existing suites should still pass, and they probably pin down created and res.